Inserting many rows at once into a table always copies each row's key and value into fresh storage, even when the caller already holds those bytes in a shared buffer that could be kept alive. For bulk loads this doubles the memory traffic and allocation work. We want a batch insert through the version store that lets the skip-list tier keep the caller's shared bytes instead of copying them, while staying correct on the batches tier. Rows for the same key must still resolve so that the last row wins.

Today the version store only takes rows as plain key and value views, through version_store_insert or skiplist_store_insert_rows over KvPair spans. Each entry gets its own buffer holding a copy of both. The engine layer is gaining an insert_rows path over SharedEntry, where each row's key and value.bytes already sit in memory kept alive by value.owner. So the store needs an entry point that accepts those rows and hands the owner through to TableEntries::put_shared instead of building a new buffer.

For the skip-list tier I sort the rows by key before putting them, all under one write_table call. Consecutive searches in key order then walk close to the previous path through the map, which should make a large batch cheaper than inserting in arrival order. The comparator checks key_prefix first, falls back to ByteLess on the full key, and breaks ties by original row index. That tie-break is the important edge case: with duplicate keys, the later row must still be put last so that it is the one that stays. std::sort is not stable on its own, so the index comparison carries that guarantee. Afterwards pending goes up by the row count. Unlike skiplist_store_insert_rows, I do not add to pending_bytes here, since no new bytes get copied. Whether that accounting is right for shared entries probably still needs a look.

The batches tier has no sharing path, so version_store_insert_shared just calls batches->put for each row, copying into strings and stopping at the first failure through VYK_TRY. The header has to declare both functions. Tests should check that duplicate keys in one batch keep the last value, that unsorted input is read back correctly, and that both tiers give the same results.